Startup is slow when the decoration folders hold many files. The decoration registry reads each file and builds its decorations one after another, and that includes loading and checking the pictures. The startup read should use several threads. Registration must still follow path order, so that when two decorations are equal, the one that comes first still wins.

Today the decoration registry takes the base init(), which lists the supervised files sorted by path. For each one it calls takeChangedState and, when that returns true, parseXML. parseXML loads the document and, through parseDecorationElement, creates each decoration and registers it right away. The costly work (XML, pictures) is therefore tied to registry mutation and runs serially. I will split that work in two. readFile is static and touches nothing shared: it fills a per-file holder of unique_ptr decorations and logs the null case as before. registerFile then does the collection, the setExclusiveSourceFile for a single result and the downloaded marking, all on the calling thread. registerDecoration keeps the existing-equal-or-own logic.

To override init() without duplicating it, the base class needs its steps exposed as protected: supervisedFiles, takeChangedState and watchSupervisedDirectories. takeChangedState is called from worker threads, so I still need to check that it is safe to call from several threads at once. parseXML stays the same from the outside, because it reads and then registers in one go. A test should put two equal decorations in files whose names sort differently and check that the earlier path's instance is the one registered. It should also check that unchanged files are skipped.